When an extension is typed on the command line with a character the ANSI code page cannot represent (for example "-s.qpiЖ"), the program gets a "?" spelling of it. It then checks, sets or removes the registry key for that spelling, or for some best fit of it, and so can touch an unrelated extension. Such arguments should name no key: check reports not registered, set fails, and unset deletes nothing. Messages should still show the extension as converted, with "?" where the character was lost.

Today HandleArgument takes the argument as a plain std::string. It splits it into switchText and strings.extension, and the check, set and unset routines pass strings.extension straight to IsAssociated, SetAssociation and RemoveAssociation. A lossy conversion leaves a "?" in the text, and nothing tells the routines that "-c.p?s" came from "-c.pās" rather than from a literal question mark. So the routines act on a real key like ".p?s". The fix is to carry the exactness alongside each argument. RunCommandLine will take arguments that hold the text plus an exact flag. CommandLine records that flag for the current argument, and HandleArgument takes it with a default of true.

I don't want to special-case "?" in the routines, because an exact "?" is a legitimate name. Instead, a RoutineExtension helper gives the routines a text starting with "\" when the argument is inexact. That names no extension key, so check is false, set fails and remove finds nothing. Messages keep using the converted extension. HandleArgument has to reset the flag for every argument so that an inexact one does not carry over to the next. Tests should cover each switch with an inexact argument against pre-made "?" keys and check that the store is unchanged. They should also show that an exact "?" still resolves, that a short inexact argument gives the no-value message, and that a following exact argument is unaffected.